The progress list on the "Create Indexes" step shows the same picture for every page, whatever its file type. A page can only appear as plain, ticked or crossed, and a PDF looks exactly like a web page. Each crawl row already carries an icon key naming its file type and outcome, but the window ignores it. The list should show each row's own file-type picture, with the tick or cross of its outcome added once it has one. The test for the list should expect this, so that a PDF row and a web-page row never look alike.

Right now the progress page draws row icons with a local `rowIcon(CrawlState)`. It reduces the state to three kinds: indexed, still under way, or any other outcome. For each kind it paints and caches a generic page, adding a tick or a cross. Its own comment admits that the icon key is ignored. The queue rows passed to `refreshProgressRow` already carry `iconKey` values such as "internet", "x.pdf", "x.pdf-tick" and "cross", so the information exists and the window throws it away. A PDF that was indexed looks just like an indexed HTML page.

My plan is to drop `rowIcon` and build each item's icon from the row's icon key through a shared page-icon helper, `ui::PageIcon`. That helper should live in its own header so other views can use the same pictures. I could extend the state-based painter with a file-type switch, but that would give the window a second set of rules beside the key that the crawler already computes. Taking the key as given keeps the crawler as the only place that decides a row's look. Once the painter is gone, the QPainter include can go too. One edge case is the moment a row finishes: the crawler sets both the state and the key ("tick"). The redraw path has to pick up the new key, and the existing test covers that through `setState` followed by `setIconKey`.

The test `ProgressListShowsStatusAndMarksOutcome` currently assigns each row a `mark` of 0, 1 or 2 and compares the drawings against three reference images. That is exactly the behaviour I'm removing, so it has to change. I'll drop the `mark` field. Then for every pair of rows I'll assert that the two drawn images are equal exactly when their icon key strings are equal. The table has seven rows but only six distinct keys: a web page and a PDF, each plain, ticked and crossed. The two "cross" rows should match each other and differ from everything else. "x.pdf-tick" should differ from "tick", and so on. That pins down both that the key is honoured and that no two keys collapse into one picture.

For the finishing row, I'll check that row 0, after it becomes indexed with key "tick", draws the same as row 2, which has the "tick" key from the start. That replaces the old comparison against a reference mark. I'm keeping the status text checks unchanged.